Other wardrobe members now need the wide-surround geometry, a surround lookup in a given table sub-row, and a surround order position on a child other than 101/1. Today MakeKe3wSurround builds its box inline and the position writer is fixed to 101/1, so every new member would copy it. Shared helpers are wanted that those members can reuse, and the Ke3w surround must behave exactly as it does now.

MakeKe3wSurround reads the depth offset from CTP_KESSA_KRANZPP_VORZUG_DY_D into a local. It widens the extent through WidenModellSchrankExtent, which always uses an empty sub-row. It builds the surround KessaBox inline as (width + 2 x overhang, depth, height + surround height) at (-overhang, -depthOffset, 0) and makes it on CHILD_BODY_2. WriteModellSchrankSurroundPosition takes a loose overhang and height and is fixed to CHILD_POS_101_1. The header describes only position 101/1 and no sub-row parameter, so other members need these pieces. I put the depth offset into KessaSurroundSize, which keeps 0 by default because only some members read it. The box moves into ModellSchrankWideSurroundBox, and the position writer takes the child id and the size struct. That beats adding more loose doubles to each signature.

Here the size can no longer be const, because depthOffset is set after the widen call. The widen call now runs before the depth-offset lookup. Both table lookups are independent, so order should not matter, but I still need to check that. Ke3w passes "" as the sub-row and CHILD_POS_101_1 explicitly, keeping current behaviour. The early return for "PP_0" and the sliding-door skip when model or article is empty stay as they are. A test should pin down the surround box dimensions and origin, including the negative depth offset. It should also confirm the position still lands on 101/1 with the same ordered size.